The JACIC soil-name entry in the Data menu is always disabled, so the JACIC soil dialog cannot be opened even when the survey heading chooses JACIC soil names. It should be enabled exactly when that heading choice is made, open the dialog, and have its OK store and draw the names.

In the command table, `IsAvailable` returns false for `kJacicSoilName` in every case. `Dispatch` has no branch for it either, so the action is dead. The plain soil-name command already uses `!JacicSoilNames()`. The JACIC one should use `JacicSoilNames()` so the two stay mutually exclusive, and `Dispatch` should route it to `view_->OnJacicSoilName()`. Once the dialog is reachable, its OK path runs `StoreJacicTable`. That path rejects rows with no depth through a file-local `MissingDepthMessage`, which hardcodes "深度" into the text. The soil-name side probably needs the same message with a different field label. So I want one shared helper that takes the label pieces, not two copies. Here I drop the local copy and pass "深度 " and "深度". I still need to check that the shared helper builds the same line list and wording.

Tests should pin down three things. The JACIC action is enabled only when `heading[51]` selects JACIC, always the inverse of the soil-name control. Triggering it opens `CJacicSoilDlg`. A depth plus a picked name, confirmed with OK, lands in the grid and is drawn on the sheet, with no message shown.